The text rewriter cannot yet answer three questions about laid-out text that block segmentation needs. It cannot tell whether a glyph is a lone bullet or list mark. It cannot join two text pieces correctly when the first ends in an ideograph and the second starts with one, so Chinese text gains a stray space. It cannot recognise a numbered section heading such as "2 Methods" or "2.1 Results". Without these, lists, merged lines and headings come out wrong. The checks should be strict enough that ordinary body text, numbered sentences and placeholder marks are not mistaken for headings or bullets.

The classifiers I have today cover things like `is_single_numeral_char` and `collect_ascii_letters`. `starts_with_bullet` already looks at the start of a text, but nothing decides whether a whole glyph is a bullet on its own. Nothing joins pieces with script-aware spacing. Nothing checks a heading number against both its text and the glyphs that set it. I'm adding three small predicates next to the existing ones so segmentation can use them, and I'm pinning each down in the glyph classifier tests.

For `is_bullet_glyph` I trim White_Space and require exactly one scalar value. I return early when that fails, because most glyphs fail here and I don't want to upper-case a font name for them. After that I reuse `starts_with_bullet` rather than keep a second list of marks. A hyphen-minus is the one exception: `starts_with_bullet` may take "-" as a list dash, but a lone "-" glyph is far more often a minus or a hyphen, so it never counts, even in a Dingbat font. Any other single character counts when the font name contains DINGBAT or WINGDING, because in those fonts plain letters like "a" or "l" draw as marks. The tests cover "\u2022", "\u25AA", the en dash and a padded bullet. They also cover a private-use "\uF0B7" in Symbol, which I expect `starts_with_bullet` to accept; that is worth checking. Against these sit "ll" in Wingdings, a doubled bullet, the empty string and a lone space.

`join_text_pieces` trims the trailing White_Space of the first piece and the leading White_Space of the second. It returns the other piece when one side is empty. Otherwise it puts one space between them unless the last scalar of the first and the first scalar of the second are both CJK ideographs, as `is_cjk_ideograph` judges. An invalid byte at either edge counts as no ideograph, so a space is used. The cases I test include ideographs meeting ideographs, padded pieces, empty sides, "方法。" followed by "结果", and mixed Latin and CJK in both orders. "。" is punctuation, not an ideograph, so a space belongs there.

`is_numbered_section_heading` checks the text first and the glyphs only after that. The trimmed text must have no "\u27E6" placeholder, at most 80 scalar values, and no final "." or "\u3002". It must also read as one or two digits, an optional full stop followed by at least one digit, a break that is a space, tab, line feed, form feed or carriage return, and a rest that does not start with a digit. This rejects "123 Methods", "2. Methods", "2.1.3 Methods", "2 3 Methods", "2Methods" and a bare "2". The 80 limit needs tests on both sides: "2 " plus 78 characters passes and "2 " plus 79 fails.

For the glyphs I use `collect_nonblank_text_items` so that spaces do not count. The test adds a size-30 space on another baseline that must be ignored. The baselines of the remaining glyphs must lie within 0.45 times their largest size, with that size starting at 1. At size 10, 4.5 apart passes and 4.6 fails. Then the glyphs must be all bold through `all_glyphs_bold`, or the size must be at least 12. I test regular type at 12 passing and at 11 failing. No glyphs at all must give false, whatever the text.

The test file needs `<tuple>` for the join cases. The header and the implementation file need the three declarations, the `<limits>` include and the `block_predicates.h` include. There is also a document rewrite test that compares diagnostic counts. On a machine without CJK fonts it probably also sees the no-CJK-font diagnostic, so it should leave those out of the count.